Each of the fuzz seed-writing programs (dbf_seeds, track_table_seeds, race_card_seeds, profiles_seeds, and the results seed writers) repeats the same start-up: it checks that exactly one argument was given, prints its own "usage: NAME FOLDER" line and returns 2 otherwise, then joins each seed name onto the folder and writes the bytes. Some wrap this in a local lambda and some call the writer directly. I want this argument handling and seed writing to live in one place that every seed program shares, so their behaviour stays consistent and each program only says which seeds it writes.

Right now dbf_seeds has the usual preamble. It checks that argc equals 2, prints "usage: dbf_seeds FOLDER" to std::cerr, returns 2, keeps argv[1] as a std::filesystem::path, and then calls fixtures::writeFileBytes(folder / name, bytes) for each table in both DbfVersion variants and for the three mixed-field seeds. The other seed programs repeat the same thing with small differences. track_table_seeds and profiles_seeds define a local write lambda. race_card_seeds stores an fs::path in its Seeds class. The results helper takes a program name only so it can print it. Each new seed program copies this block again.

I am adding a shared fuzzseeds::SeedsFolder. It is built from argc and argv, reports whether a folder was given, and offers a write(name, bytes) member. It comes with a shared kUsage return code. Each main then becomes two lines: construct the folder, and return kUsage when given() is false. Every writeFileBytes call turns into folder.write. That lets this file drop <iostream> and fixtures/DbfWriter.h. I could have kept a lambda in each file, but that leaves the argc check and the usage text duplicated. A free function that returns a path would still leave the error path in each caller. An object that owns both the check and the writing removes all of it. I also have to make sure the usage message still names the right program. Probably SeedsFolder derives the name from argv[0], because the callers no longer pass it.

The other seed programs change the same way. In race_card_seeds, Seeds holds a const reference to the folder, which stays valid because the folder lives in main for the whole run. The results helper is split into functions that list sample files and build the demo results. The file names and bytes must not change, so a test should check that the same set of seeds is produced and that a wrong argument count still exits with the usage code.